The signal model only understands the sensor axis as a polar angle from forward plus a rotation about the line. Other parts of the tool already describe a mounting in their own terms: sensor type, tilt, rotation. For such a mounting, the per-line signal cannot be asked for without redoing that geometry by hand. That is error-prone, and two descriptions of one mount can drift apart. What is wanted is that the model can evaluate a line's signal for any sensor axis the rest of the tool produces, with the same results as today for polar angle and rotation.

Today Mount takes inclination, polar angle and rotation. It converts them to radians and keeps cosI and sinI. It also folds the axis into three numbers: cosP, a = sin r sin p, and b = cos r sin p. Signal then forms cos B as cos psi·cosI·cosP + sin psi·cosI·a + sinI·b, clamps it to ±1 and returns |sin 2B|. Read that way, cosP, a and b are just the forward, right and down components of the sensor's unit axis. The axis is baked into the mount as an angle pair, so a caller holding an axis from somewhere else has no way in.

Sensor.h already has SensorAxis with forward, right and down, along with AxisAtPolarAngle and SensorAxisOf. So I let Mount hold a SensorAxis and compute the field terms itself. Signal becomes cosI·(cos psi·forward + sin psi·right) + sinI·down. That is the same expression, regrouped. The alternative would be to turn a mounting back into a polar angle and rotation and go through the old path. That needs an inverse conversion with awkward branches near the poles of that parametrisation, and it keeps two geometries alive. Holding the vector keeps one definition of the axis, in Sensor.h. The header comment should then point to it rather than repeat the component formula.

ComputeSignal and the existing SignalOnLine build their axis with AxisAtPolarAngle(polarAngle, rotation). The old signature stays and forwards to a new overload that takes a const SensorAxis&, so current callers are untouched. The header gains the overload and includes Sensor.h. The clamp stays, since a unit vector rebuilt through trig can still push s a hair past ±1. The existing test for a field along the axis already guards that edge. I still need to check that AxisAtPolarAngle gives exactly (cos p, sin p sin r, sin p cos r), or every old result shifts.

Tests should pin down SensorAxisOf itself. It should be a unit vector with down positive. The sign of right should follow rotation, and the sign of forward should follow tilt for the generic sensor. atan2(right, down) should equal the rotation, and asin(forward) should equal the tilt. For the Orlan sensor the tilt should play no part. The existing SignalModel tests should still pass unchanged, which confirms the regrouped formula matches the old one.